The WebSocket server's accept loop is fragile under load. With a listen backlog of 5, many lanes connecting at once have their attempts dropped by the kernel. When accept fails because descriptors or memory run out, the accept thread simply ends, and the server stops taking connections for good. The server should keep every lane queued up to the multi-lane limit of 200, and it should keep running through resource shortages.

Today AcceptConnections retries only on EINTR and ECONNABORTED. Any other accept error, including EMFILE, ENFILE, ENOBUFS and ENOMEM, breaks the loop, so the listener dies at the moment the server is busiest. The backlog of 5 also lets the kernel drop simultaneous connects. Raising kBacklog to 256 covers the 200-lane limit, and the header comment on Listen has to say so. For shortages I pause 100 ms and continue, and I log only once per episode. Just sleeping is not enough for EMFILE/ENFILE: the pending connection stays queued, and its lane waits for a greeting that never comes. So I keep a spare /dev/null descriptor. A private RefuseConnection frees it, accepts the waiting connection, closes it, then reopens the spare. The spare may be taken by another thread, so it is reopened lazily when missing.

One edge case is Stop. Its wake-up connection might be the one refused, so I check stopRequested_ after the pause. The spare must also be closed on exit. A test should show that a shortage does not end the accept thread, that a refused client sees a close, and that Stop still works during a shortage.